When a report of many pages is exported to PDF, a logo or other picture that appears on every page is stored in the file again for each page. The picture is rebuilt per page as a new image with identical pixels. The exported PDF grows with the page count for no reason. Equal pictures should be stored once per document, however many pages show them.

Today PainterCanvas::stretchDraw hands each QImage straight to QPainter::drawImage. QPdfWriter recognises a repeated image only by QImage::cacheKey. Pictures that the prepared pages rebuild on every page are new QImage objects, so each has a fresh key, and every page writes its own copy. I'll give PainterCanvasOptions a shareEqualPictures flag that is off by default. When it is on, the canvas keeps a small list of the pictures it has drawn. Before drawing, it looks for one with the same cacheKey or with equal pixels and draws that kept instance instead, so the writer sees the key it has already stored. I'm doing this in the canvas rather than having the report objects cache their images, because the canvas is the one place every picture passes through on its way to the PDF. The preview and the printer don't need this. The list is capped at 16 entries, after which new images are drawn as they are, which bounds memory and the cost of comparisons.

For sharing to work across pages, a single painter and canvas must live for the whole document. The PDF export code will therefore keep them in a document object that is created on the first page and ended in Finish. The test draws two colours on each of three pages, building a new image every time. It counts "/Subtype /Image" in the output: six without sharing, two with it.